The tests around the saved-session record are heavy and hard to read. The damaged-record test rebuilds the whole JSON tree just to slip in two bad entries, and a command-line download test re-checks file contents and the record's layout on top of its real point. I want these tests shorter and focused on behaviour: bad entries are reported, good ones still count.

Today the damaged-record test reads the file, parses it into QJsonObject and QJsonArray values, copies the first session, and appends two copies: one with index 9 and size -5, one with size 1e300. It then writes everything back through QJsonDocument. That is about fifteen lines of tree surgery for one simple idea. The test then expects lastError to contain "2 unreadable". I can get the same setup by taking the raw bytes and replacing the opening "sessions": [ with that bracket followed by two bad entries: one with index 9 and size -5, and one whose index is the string "x". The good entries stay after them, and the JSON includes can go.

This relies on the writer producing exactly "sessions": [ with one space, as indented output does. If the text does not match, nothing is replaced and the "2 unreadable" check fails loudly rather than passing by accident. The trailing comma needs at least one good entry after it, which holds here because a session was saved earlier. If there were more than one logger, every sessions array would be changed, so the count would need a look. In the download test, I drop the checks on per-file contents and on the record's JSON, keeping only what the command reports.